Several source files no longer match the project's formatting style. Lines run past the column limit, binary operators sit at the end of wrapped lines instead of at the start, and includes are out of order. Reformat them so a formatter check stays clean and diffs show only real changes.

In the snapshot function `migawkaKatalogu`, the branch for regular files builds the " file %1 %2" line with two chained `.arg` calls. It also nests `QCryptographicHash::hash(...).toHex()` inside `QString::fromLatin1`, all crammed onto two over-long lines with an awkward wrap. The other files have the same problem: over-wide argument lists in `BladOperacji::ustaw` and `zErrno` calls, and `&&` and `+` left trailing at line ends. This is probably what the formatter expects now, with a narrower column limit and breaks before binary operators. In the test, an include is probably out of the place the formatter wants.

I am only re-wrapping code. For this branch I put each `.arg` on its own line and indent the hash expression under `fromLatin1`. The tokens stay exactly the same, so the output is byte-identical: size, then SHA-1 hex, then the optional inode. The existing snapshot tests should pass unchanged. The real check is that the formatter reports nothing left to reformat.